Lines longer than the long-line threshold are measured and drawn by a shortcut that assumes text runs left to right and that each character's width stands alone. On such lines, right-to-left or mixed-direction text is handled badly: the cursor, clicks, selection and drawing can disagree with where the characters really appear. Short lines are fine because they are laid out whole. Long lines should place the cursor, answer clicks and draw selections as correctly as short lines do. They must stay fast to open, scroll and edit, because huge single-line files are why the shortcut exists.

Today a short line gets a whole QTextLayout, kept in layouts_. A long line never does. chunkEdges() adds up per-character advances from asciiAdvances_ and otherAdvances_ and keeps the x of every so many characters. xAt() and columnAt() then work from those sums, and drawLine() lays out only the part in view. The sums are positions in reading order, not on screen. They say nothing about the line's direction or about runs that reorder. So on a right-to-left line the x that xAt() returns is mirrored or wrong, and columnAt() picks the wrong column.

I keep the cheap sums but store them together with the line's direction, as a LongLineMeasure in longLines_. The edges stay in reading order, with the total width last, so textChanged() can still take the horizontal range from edges.back(). For real positions I split the line into pieces. pieceOf() and pieceSpan() map between columns and pieces, and pieceLayout() lays out one piece on its own and caches it in pieces_, keyed by line and piece. pieceLeft() places the piece using the sums and the direction. xAt() and columnAt() then ask the piece's own layout, while logicalX() and logicalColumnAt() keep the reading-order arithmetic. drawStretch() draws a range of a line from any laid-out layout, whether a whole short line or a piece, so both kinds of line can share it.

Laying out the whole long line would be correct, but that is exactly the cost the threshold avoids. Drawing the visible slice alone, as now, gives no layout to ask for cursor positions. Pieces bound the cost per query and still give real shaping and direction inside each piece. I need to take care at a column on a piece boundary, at the last piece, which is probably shorter, and with the mirrored placement when the direction is right to left.

Both caches must be dropped whenever layouts_ is, at least in textChanged(), and any font change probably needs the same; that still needs a look. std::pair needs <utility>. A QHash keyed by a pair relies on Qt's qHash for std::pair. The shared test fixture moves into its own header so a separate long-line test file can use it. Those tests should check that xAt and columnAt agree on a long right-to-left line, that a click at a character's drawn position lands on it, that the cursor behaves at piece boundaries, and that the width reported for the range still matches.